When an upload to the web service fails, the user and the page learn too little. The HTTP-status case gives a status. Transport failures (no connection, a TLS refusal, a broken connection, a redirect) each come out as a different kind of error, and libcurl's English text may reach the user. The page cannot tell one cause from another. The upload also shows its own confirmation box from the job thread.

Every failed transfer should carry one cause the page can act on. It should also give an Icelandic message saying what happened, whether the document may have arrived, and what to do next. Telling the user about the outcome should be the job's work, not the upload's.

Today `SendaSkra` throws `EUploadRefused` with the HTTP status for three cases: a status of 300 or more, an answer past `MaxAnswerBytes`, or an answer that stopped coming. A time limit gives an `EVestlaError` with "Vefþjónustan svaraði ekki í tæka tíð…". Every other transport failure is some other `EVestlaError`, whose message probably comes straight from the REST layer. After a success, `SendaSkra` reads `ShowConfirmDialog` from `Prefs` and calls the `ShowInformation` callback itself, so a dialog is raised from inside a blocking call on the job thread.

The cause is that there is no single place that turns "the transfer went wrong" into something both the page and the user can use. The REST client is getting a `TTransferFailure` classification inside `ETransferFailed`: not resolved, not connected, TLS, insecure redirect, refused redirect, too many redirects, broken. It also carries the host and whether a request had begun to go out. That is enough to decide whether the document may have arrived. I want the upload layer to fold all of that into one exception, `EUploadFailed`. It carries a `TUploadError` from a shared header so the page gets the same vocabulary, plus the status (0 when none came) and an Icelandic message. libcurl's text goes only to the log as "Sendingu hætt: REST request failed: …".

I could have kept `EUploadRefused` and added sibling exception types per cause. That would spread the mapping across catch sites and leave the page guessing. One type with an enum and one mapping function, `UploadFailure` in upload.cpp, keeps cause, message and page code in step. The table also goes into docs/protocol.md so the page side can rely on it.

The boundaries need care. An empty Url, `UploadInputProblem`, the identity lookup, and a PDF that cannot be opened or read are not transfer failures. They stay plain `EVestlaError`. A stop stays `ERequestStopped`, not an upload failure, since the user asked for it. A status below 300 is still returned as success. The message must say honestly whether the document may have arrived. Failures before anything was sent (name not found, no connection, TLS) can say it did not. A 5xx after the body went out must say it is uncertain. A login refusal should tell the user to log in again and rescan. Redirect loops need to end, which is why the client caps them at `MaxRedirects`.

`ShowInformation` goes away and the job shows the confirmation. I keep `Prefs` in `TUploadServices`, documented as unread, so callers need not all change at once. Tests need TLS against a receiver with its own certificate, so the services get `TrustedCertificates`, passed to `TRestCom::SetTrustedCertificates`; empty means the system's authorities. `SendFile` now returns a `TRestResponse` with `ContentType`, which probably helps tell a proxy's error page from the service's own answer. The callers and the job's catch of `EUploadRefused` still need a look.

Tests should pin the exact Icelandic messages per cause. They should cover: a 5xx (including nginx's own 502 page) saying arrival is uncertain; a login refusal; an unreachable host; a TLS refusal against the https receiver; a redirect from https to http; and too many redirects. They should also check that a time limit under short limits ends a stuck upload within seconds, and that the log holds libcurl's text while the user's message does not. Since several rows share a fixture, each row needs a fresh log before it runs.